The project's exception classes each derive directly from std::runtime_error, and various places throw bare std::runtime_error. There is no single project-wide base that callers can catch to tell our own failures apart from library or standard ones. All project errors should share one common base.

Right now UploadCancelled derives from std::runtime_error and passes kCancelledText to it. The same holds for AddressError, TransportError, QueryError, DumpError, StoreError, SpecError and the rest, and the snapshot loading code throws plain std::runtime_error. Code that wants to catch "one of ours" has no type to name, so it has to catch std::runtime_error and risk swallowing unrelated failures. I will rebase every class on a common Error type declared in common/error.h and turn the bare throws into that type. In this header I only change the base of UploadCancelled and include the new header. Its what() has to stay kCancelledText, so Error needs a string constructor that forwards the message.

Error probably still derives from std::runtime_error, so existing catch sites keep working, but I should confirm that. The namespace also needs a look: the snapshot code writes ringolan::Error in full, so Error has to live in the ringolan namespace for the unqualified uses inside the nested namespaces to resolve. Tests should check that UploadCancelled is caught as Error and that its what() equals kCancelledText. The same goes for DumpError, whose message begins with "line N: " and which still carries line().